The grid table screen keeps its own field table, its field controls and grid columns, the "filling" flag, and the rules for personal numbers. These cover remembering which masked numbers a row was read with, binding search conditions and setting the save procedure's condition parameters. The record screen needs exactly the same field handling, so the logic would have to be copied and kept in step by hand. The field table, its binding and the personal-number rule should live in one place that both screens share. The grid screen's public accessors and behaviour should stay the same for the screens built on it.

The grid table screen currently owns m_fieldTable, plus two vectors kept beside its rows: m_fieldControls holds a control or nullptr, and m_fieldColumns holds a grid column or -1 for a condition. It also owns m_filling. LoadRows walks the personal fields that have a column. It collects each row's masked cells and stores them in m_shownMasked under the row's RowID when any of them contains a star. search binds every condition field whose name is a query parameter, compared case-insensitively. SaveChanges maps "A" plus the upper-cased field name onto the procedure's declared parameter names.

The record screen needs the same table and the same rules, so I'm moving them into a form object built over the grid. That object owns the field table, controls, columns and filling state. It exposes maskedNumbers for a row's cells, bindConditions for the query, setConditionParams for the procedure, and setFilling. I would rather do this than have the record screen inherit from the grid base or reach into it, because the record screen does not want the RowID column or the change buffer. Those stay here, along with m_shownMasked, since they are tied to grid rows.

The public interface keeps its names. fields, fieldControl, fieldColumn, conditionValue and isFilling become one-line forwards, so callers and subclasses compile unchanged, and form() gives direct access. m_form is a raw pointer created in the constructor right after rgrGrid, with the screen as its parent. Nothing may call the forwards before that point, and that probably needs a check in the code that runs before m_form is created. setFields now builds its columns locally and hands them to the form. cancel toggles filling through the form so clearing the data area is still not taken as a user change. maskedNumbers must return an empty list when no cell holds a star, because LoadRows now relies on emptiness to decide.

Tests should pin the unchanged behaviour. A row whose personal cells have no stars is not recorded in m_shownMasked. Condition binding stays case-insensitive, and only for parameters the query declares. The "A"-prefixed procedure parameters are set before row fields. Clearing on cancel records no changed rows.